In a host, double-clicking a knob's value text in the editor opens an entry field. When the host's top-level window holds the keyboard focus, as a window manager normally arranges, the keys a user then types go to the host window, not to that field. Typing "-12" and Enter into the THRESHOLD value does nothing. Entering a value this way should work whatever window had the focus before, because users expect to type an exact number after opening the field. A test of the shipped editor in a host window should keep this behaviour in place.

The one existing test of the editor's keys builds everything inline. It opens an X11 parent window and an input connection, and skips if there is no display. It then creates the CLAP GUI, checks the first size of 1440 by 710, parents the editor, shows it, waits for the editor's own window to appear, and destroys the GUI at the end. It sends Control+Z and Control+Shift+Z straight to the editor's window. So it shows that keys aimed at that window arrive. It never checks what happens when keys go wherever the X focus is, which is how a real desktop delivers typing.

The failing case is this. The host's top-level window has the focus. The user double-clicks a knob's value and an entry field opens, but nothing moves the X input focus to the editor's window. The typed keys land in the host window and the field never sees them. The fix probably belongs where the value field opens: when it becomes active, it should ask for the keyboard focus on the editor's own X window. That code, and how the editor's windowing layer exposes a focus request, still needs a look. I would rather the field claim focus at the moment it opens than make the editor grab focus on every click or on show. Grabbing on every click would steal keys from the host's own shortcuts when the user only turns a knob.

For the test, a second case needs the same setup as the first, so I am moving it into a fixture. SetUp does the display check with GTEST_SKIP, creation, size assertions, parenting, showing and waiting for the editor window. TearDown destroys the GUI. A `created` flag makes TearDown skip the destroy when SetUp bailed out before the GUI existed, for example on a machine without a display or after a failed create. The lambda that finds the editor window now captures `this`, because the window and input are members. Small `gui()` and `plugin()` accessors keep the test bodies close to how they read now. The undo test becomes a TEST_F with its body unchanged.

The new test first gives the focus to the host window explicitly, so it does not depend on what the X server or a window manager happens to do. It then double-clicks the THRESHOLD value text at the first size, with a coordinate constant next to the existing header-button ones. It waits a moment for the field to open, types "-12" and a newline at the focused window, and waits until the mid-band A threshold parameter reads -12. I compare within 0.05 rather than exactly, because the stored value can pass through normalisation. I also assert that it is not already -12 before clicking, so the test cannot pass by accident. The failure message prints the threshold actually reached.

The input helper needs two abilities it may not have yet: setting the X focus to a given window, and typing a string as key events sent to whatever window holds the focus. The second must not target the editor's window directly, or the test would miss the bug. Both belong beside the existing click and control-key helpers and need adding or checking there.

Edge cases to keep in mind: the two clicks must arrive close enough together to count as a double-click. The field must take focus only after it is visible. The newline must commit the value. The coordinates assume the first size, which SetUp asserts, so a layout change fails loudly instead of clicking the wrong place.